When a big plain text is loaded without style bytes, the editor still accepts a lexer. The text then shows in the look of the lexer's first style instead of plainly. Such text should always display plain. A lexer set while the text is loaded, or given later, should simply not be taken.

Right now Editor::setLexer passes whatever lexer it gets straight to QsciScintilla::setLexer and then emits lexerChanged. When the document was created with SC_DOCUMENTOPTION_STYLES_NONE, there is no style byte per text byte to colour. A lexer still changes the look: everything takes its first style. I want a small query, hasStyles, that reads SCI_GETDOCUMENTOPTIONS and checks the STYLES_NONE bit. setLexer then substitutes nullptr when the document has no styles and still emits lexerChanged. I prefer this over making callers check, because setLexer is the one place every lexer goes through.

A lexer may already be attached before the built text replaces the document, as in the test, where it is set before loading. So showBuilt also needs to drop an existing lexer once the unstyled document is in place. The test should load with a C++ lexer and then check, for both styled and unstyled documents, three things: hasStyles matches, lexer() is the lexer or null, and setting the lexer again gives the same result.